The benchmark's per-request checks format each record's key again, beyond the formatting the request itself needs. That puts extra work into the timed loop that the floor does not do, which skews the comparison. Each request should format its key (and a write its data) exactly once, like the floor, and the scan should verify what it actually gets back.

Today holds_record takes the record number k, a fill and a tag, and probably rebuilds the expected key from k to compare against what came back. read_back and store already format the key for the call itself, so a request formats twice and the timing charges the benchmark for work the floor never does. For the scan, building the key it expects also assumes it knows which record comes next, when it could just take the key returned.

I'll change holds_record to take a BenchKey that has already been formatted, so read_back can pass the key it built for the request. The scan instead gets the record number out of the key it receives and checks that record's length, tag, number and fill against it. A separate holds_written_record(long k) covers checking a written record by number. The header comment needs to state the single-format rule and how the scan works. The callers and the definitions in the source file still need updating. Tests should confirm that a wrong key, length, tag, number or fill still counts as a phase failure, and that the scan catches a returned record whose contents do not match its own key.